The installer end-to-end test does not drive the server check and the restore through the window. It calls the server's restore directly, because the window still answers "not implemented" to the check. It also hardcodes the database name "Virsel_demo" in every relink expectation. Once the check is built, the window may name the restored database differently, for example "Virsel_Demo", and the test would then fail for no real reason. The test should click the real buttons and fall back only while the check is unbuilt. It should expect whatever database name the window ends up naming.

Today the test goes from "server typed" straight into `checkAndRestore`. That helper opens a `sqlserver::Catalogue` on the demo tree's server and calls `sqlserver::restoreDatabase` for "Virsel_Demo" from the backup. It then leaves the window's connection on Combo1's database with Command8 enabled. The window's own "Проверить подключение" and "Restore database" buttons are never pressed. Every expectation about the relinked files hardcodes one name: the link connect string with `Database=Virsel_demo;`, the `tbl_str_conn` row, and the `[001_Таблицы_АРМов]` server/database pair.

That is brittle in two ways. The test cannot exercise the check and restore once they are built, because it always bypasses them. And the name the relinking writes comes from the window, not from the test. At start-up the window says "Virsel_demo", but after a real restore it may well be the restored name with a different case. Fixing the name in a constant ties the test to one path.

I will press both buttons in order and take screenshots as before. Then I will look through the captured message boxes for "not implemented: Command5_Click". If it is there, the check is not built yet, and I fall back to the server-side restore, renamed to `restoreThroughTheServer` so the name says what it really does. Either way I then assert that Command8 is enabled before moving on, and clear `boxes`. The relink step asserts exactly one box, so leftover boxes from the check would break it. I could have kept calling the helper unconditionally, but then the test would never notice the built check. Detecting the stub message is cheap and switches over without further edits.

For the name, I read `form1.Combo1.Text()` on the relink tab, just before clicking "Присоединить mdb". That is the name the relinking is handed, so it is what the files should hold. The fixed constant becomes a small function, `linkConnect(database)`. `relinkedOf` takes the database too, and the `tbl_str_conn` and `.mdf` expectations are built from it. The .mde check passes the same name. I should still check that Combo1 really holds the name the relinking uses, and not a display variant. If it does not, the expectations would be trivially self-consistent but wrong.

Screenshot steps shift by one: "3_checked" is new, then "4_restored" through "7_built". Nothing reads those names except people looking at the images, so renumbering is harmless.

The test should pin down several things: the relinking reports success for four АРМ; Command8 is enabled after check and restore whichever path was taken; and every link, connection row and table row names the same database the window showed. The fallback itself stays checkable, since the same assertions run after the server-side restore. One edge is a check that is built but puts up some other box. The test then skips the fallback and relies on the Command8 assertion to catch a restore that did not happen.